Opening the level menu is noticeably slow, and part of that cost comes from switching screens rather than from building the menu. Each time the host window moves from one screen to the next, something in the handover does needless work on the screen being discarded. Screen changes, and the level menu above all, should feel quicker. The one-screen-at-a-time behaviour must stay as it is: the old screen is destroyed, and the window title and focus follow the new screen.

Right now showScreen calls takeCentralWidget on the QMainWindow to pull out the outgoing screen, then hides it, schedules deleteLater, and installs the new one with setCentralWidget. takeCentralWidget unparents the old widget. A parentless QWidget is briefly a top-level window of its own, so Qt does window-creation and restyling work on a tree that is about to die. That waste makes up a noticeable share of the time it takes to open the level menu. I could try reordering hide() and the take, but any detach still goes through that top-level state. So I'll make a QStackedWidget the permanent central widget and swap screens inside it. The new screen is added and made current first. Then the old one is removed, which only drops it from the stack and leaves it parented, and it is hidden and deleted later. currentScreen returns the stack's current widget instead of centralWidget().

openLevelMenu already builds the menu in place so it isn't restyled on reparenting. Now it should be parented to the stack, not the window, so it lands in its final parent from the start. The header needs a forward declaration and the member. Other callers of showScreen that build screens parented to the host should probably get the same treatment, but that still needs a look. A test should pin down that currentScreen is the new screen after a switch, that the old one is gone from the stack and gets destroyed, that the old widget never becomes a window, and that the title follows the new screen.